The chart export tests check the save dialog in scattered, overlapping ways. The bitmap and metafile read-back tests each repeat the filter, default extension, "Nouveau" file name and overwrite prompt. PNG and SVG have their own table test for the same points. The cancel test covers only bitmap and metafile. I want one test that walks all four export formats and checks two things for each: it asks for its own kind of file, starting from "Nouveau", and a cancelled dialog writes nothing. The output tests can then stay about output.

Right now the dialog options are asserted in three places. The bitmap export test checks the filter "Bitmap (*.bmp)|*.bmp", the default extension "bmp", the file name "Nouveau", the overwrite prompt and the initial directory. The metafile read-back test repeats the filter, extension, name and prompt checks for "Metafile (*.wmf)|*.wmf" and "wmf". PngAndSvgExportsAskLikeTheBitmapExport has a small table of command pointer, filter and extension for PNG and SVG. It cancels each dialog, checks the options and then checks that the scratch folder stays empty. Separately, CancelledSaveDialogsDoNothing cancels only the bitmap and metafile exports and checks the folder is empty, without looking at the options at all.

The PNG/SVG table already has the right shape for every format. So I plan to widen it to four rows, ExportBitmapCommand, ExportMetafileCommand, ExportPngCommand and ExportSvgCommand, each with its filter and extension. I'll rename it so it says both things it proves: each export asks for its kind of file, and a cancel does nothing. That absorbs the old cancel test and the PNG/SVG test. I prefer this to adding the missing PNG/SVG cancels to the old cancel test, because that would leave the option checks spread across three tests. A parameterised suite would also work, but the file already uses a local struct array with SCOPED_TRACE, and that is enough for four rows.

Inside the loop I read the options from ui.Shown().back() rather than a fixed index, because each cancelled call adds one more shown dialog. SCOPED_TRACE with the extension tells me which row failed. The check that the directory is empty stays after the loop, so it covers all four cancelled exports together. That is a stronger claim than before, since PNG and SVG cancels are now included in the same assertion. One thing I want to confirm is that passing the same dialog object through four calls in a row doesn't break anything. The table assertions don't look at initialDir, so any change a command makes to it wouldn't affect them anyway.

With the table in place, the bitmap export test no longer needs its own filter, extension, name and prompt checks. I keep one assertion there: that the dialog opened at dialog.initialDir. That is about where the dialog starts, which only makes sense on the path that actually saves, so it belongs with the real export rather than the cancel table. The metafile read-back test loses its dialog checks entirely and goes straight to parsing the WMF through libwmf and comparing bounds, colours and labels.

The test needs to pin down, for each of the four commands, three things: the exact filter string, the default extension without a dot, and the "Nouveau" file name with the overwrite prompt on. It also needs the cancel to return std::nullopt, and nothing to appear on disk once all four have been cancelled. The table keeps the function pointer signature the old table used, which takes a TChart, TUiServices and TFileDialogOptions, so all four commands must match it. They probably do, given the old tests call them with the same arguments, but I'll let the compiler confirm that.

This fits a wider tidy-up of the test files, where overlapping tests are merged into tables or trimmed. The only behaviour this file stops asserting separately is the bitmap and metafile dialog options on a successful save. The cancel rows cover the same options for the bitmap and metafile exports, so no checked fact is lost.